When a reader opens a reading from the clients list and then goes back, the list does not update. Readings that clients ordered on the website in the meantime only appear after a manual pull to refresh. The row that was tapped also stays highlighted. The list should download the readings again every time it comes back on screen, and no row should stay selected.

Today the clients list (TarotClientsViewController) downloads its assignments when it first appears. Pulling the table down makes it download again. Returning from a pushed reading probably does neither, and the list probably never clears the selection when it comes back. To fix this I need to look at its appearance handling. The likely cause is that the download is tied to load or first appearance rather than to every appearance. The fix is probably to start the "clients"/"upload" request on each appearance and to deselect the selected row at that point. That seems better than counting on a pull or a notification, because a reader going back to the list expects it to be current.

The test should follow the real path. Order one spread reading, push the list, and check it shows one assignment. Then select row 0 through the driver and confirm that something else is now on top. Order a second reading, pop back, and check three things: exactly two upload requests were made in total, the list now holds two assignments, and indexPathForSelectedRow is empty. I want the exact request count of two so the test also catches a duplicate download.